The run-processes dialog's step tree shows each parameter value as a bare number. Once Create Substrate steps carry cell sizes alongside cell counts, "1" could mean one cell or one micrometre. Values should show their unit (µm, cells), the same way the step's dialogs give them, so a reviewed process list reads unambiguously.

In rebuildTree, each parameter row writes only ProcessListArchiver::textOf(value) into column 2. The process table now attaches a unit to some parameters through their range. The substrate sizes in cells carry "cells", and the cell sizes and corner carry µm. The tree ignores all of this. I could hard-code units per parameter name in the dialog, but that would drift from the table. Instead I look up the step's kind with ProcessTable::byListCode(step.getType()) and then the parameter with kind->parameter(key). I append a space and the unit only when both exist and the unit is non-empty.

The unknown cases have to fall back cleanly: an unknown list code, a parameter the table doesn't list, or a unitless parameter. Each one leaves the plain text unchanged, so older or odd process lists still display. The colour swatch logic stays as it is. A test should check that a substrate step shows "µm" on cell sizes and "cells" on volume sizes, and that a parameter with no unit has no trailing space.